When a window's page has been given up on and the plain "stopped" page is showing, and the web process behind that plain page ends too, the window is left frozen. It keeps its last picture, and clicking the page's link does nothing, because no web process is there to follow it. The plain page should come back so the user can still ask for the real page again. That should not turn into an endless loop if the process keeps ending.

In on_web_process_terminated there are three cases today. If the view's URI is not stopped_page_address(), the real page is reloaded while host->reloads allows it. Otherwise the plain stopped page is loaded with webkit_web_view_load_alternate_html. If the stopped page itself is the one whose process ended, the handler only prints a message. The view then has no web process, so the link on that page can't be followed, and the user is stuck with a dead picture. The stopped page is small and needs nothing from the board, so showing it again is cheap and very likely to work.

I won't reuse host->reloads for this. That limit counts attempts at the real page, and mixing in stopped-page reloads would blur when the real page gets given up on. So HostWindow gets a second ReloadLimit, stopped_page_reloads, and its comment should cover both. When that limit allows it, I log that the plain page is shown again and reload it. When it doesn't, I keep today's plain message and leave the window as it is. The load call moves into a small show_stopped_page helper so both places build the HTML and address the same way. A test should check three things: a stopped-page crash reloads that page, repeated crashes stop once its own limit is reached, and neither path uses up host->reloads.